A forked child that uses the plan thread pool can hang. The child inherits the pool with none of its worker threads, and possibly with its lock held by one of them. Work offered in the child then waits for threads that do not exist. Thread starts are also not known to the platform's thread bookkeeping, and a failed start is not handled gracefully. What is wanted: the pool works after a fork, and when no thread can be started, the caller does the parts itself.

Today DenPulje makes one Pulje on first use and keeps it for the life of the program. The offering loop grows the pool with std::thread(...).detach() while traade_ is below maks_ and there are fewer free threads than waiting parts. After a fork, the child gets the same Pulje object but only the forking thread. traade_ still counts workers that are gone, so no new ones start, and m_ may be copied locked. A failed std::thread construction would also throw out of the offering code.

I will start workers through the shared helper in tavo/traade.h that the reaper and the X11 thread now use. That way the platform knows about these threads. If a start fails I break out of the loop without counting the thread, and the caller takes the remaining parts, as the comment already promises. Idle waiting in Arbejd gets wrapped in the rest marker, so a worker blocked on arbejde_ probably counts as no hazard to a fork. For the child, I will not try to repair the inherited pool, since its lock state is unknown. Instead a pthread_atfork child handler points g_pulje at a fresh Pulje and leaks the old one, untouched. The handler is registered once, together with the first pool.

A test should fork while workers exist, or while they hold m_, and check that a plan with several parts still completes in the child. It should also check that a start failure leaves the caller doing all parts.